The approval alert for a phone that wants to control Mixxx has three problems. Its texts are plain English strings, so they cannot be translated. The pairing code sits inside the body text, where it can wrap and get lost. Also, nothing tells the rest of the app when the user has actually answered a request, so the app cannot confirm that the phone is now approved. The code should stand out on its own line, the texts should be translatable, and the app should hear about each real answer.

Today `approvalAlertText` returns two `std::string`s. The message is built by concatenating the phone's name. The informative text starts with "Check that the phone shows the same code: 0427" and two newlines, then adds the host sentence piecemeal, with " and the codes match" spliced in. That splicing cannot be translated, and the code wraps with the paragraph. I'll turn the fields into `Phrase`s with `%1` placeholders. Each variant, with and without a code, becomes one whole sentence so translators see it complete. The code lead and the code itself get separate fields, so the alert can show the code large on its own line. Both stay empty when there is no code.

For the notification, `ApprovalPrompt` gets an `onAnswered` callback. It fires only from `answer`, not when a newer request replaces a pending one or the bridge withdraws it. In `answer` I move the request out before resetting `pendingRequest_`, call the bridge reply, then refresh, and only then tell the shell. That way the bridge already has its reply. Tests should check both text variants through `english()`, and that a replacement or withdrawal reports nothing while allow and deny each report once, after the reply has been recorded. The tray code that builds the alert probably needs a look, since it has to handle the new fields.